A ship's or oil platform's deck currently counts as the ground for any plane whose position falls inside the deck's outline, however far below the deck the plane actually is. When a plane floating in the sea ahead of the carrier gets run over by the ship, it suddenly finds itself about 20 m under the deck surface, and the gear spring throws it hundreds of metres into the air. A helicopter flying beneath a platform's deck gets thrown up onto it. A deck should carry only planes that are at or just under it, and this should still hold when the ship pitches or rolls. The tests should cover these cases.

The surface search that runs under the plane tests only horizontal position for the carrier, frigate and platform decks. It rotates the plane's offset into the ship's frame and checks it against the deck outlines. If the offset is inside, it sets on_carrier or on_frigate and SURFACE_DECK. For platforms, the deck becomes the ground that the height query returns. Height above or below the deck never enters into it. The production side therefore gains a height gate: the plane's local_y must be above the ship's y plus the deck height, minus a 3 m allowance. That allowance grows with the deck's tilt over a reach from the ship's middle, 160 m for the carrier and 70 m for the frigate.

This test file has to change with it. Its helper plane_on sets only local_x and local_z and leaves local_y wherever the fixture put it. That worked because height was ignored, but with the gate, every existing "on" row would depend on an arbitrary y. So plane_on takes an `up` argument, defaulting to 1 m, and sets local_y to the slot's ship_y plus its deck height plus `up`. It picks the deck height from the slot: carrier, frigate, platform A, and otherwise platform B. The constants come from world/ship_decks.h, which I include here. The default keeps the old rows meaning what they meant, which is a plane sitting just above the deck.

The existing DecksTurnWithTheShip rows gain an optional `up` field with the same 1 m default. I add rows that pin down the new boundary. There is a plane 19 m under the carrier at z -150, by the bow the carrier runs over, and a plane at the middle of the carrier, 2.9 m under the deck, which must still count as on. A plane 3.1 m under at the same spot must not count, and neither must one 5 m under the frigate's deck. Running the rows at both headings checks that the height gate does not depend on the turning. I also extend the failure message to print `up` so a broken row is identifiable.

The tilt allowance needs its own check. The carrier is pitched 5 degrees with heading 0, and the plane is placed at z 150, 12 m below the middle's deck height. At that reach the deck's stern lies about 13 m lower, so the plane is really on the deck. on_carrier should be 1, and the terrain height query should return something below the plane's y, so the deck is not pushing it under. I reset the pitch afterwards so the later rows, which switch off draw_ships, are unaffected.

The platform test used to set x and z by hand with no rotation. Since the platform check uses an unrotated frame, switching to plane_on changes nothing for the horizontal position, provided ship_heading for the platform slots is 0. I should confirm that in the fixture. plane_on also supplies the y the gate needs. I add a row for each platform with the plane 30 m below the deck, expecting height 0, meaning the sea, which is the helicopter-under-the-deck case.

I considered simply placing the plane high in the fixture, but that would never exercise the lower bound. Making the height explicit per row is what lets the tests pin down the 3 m allowance from both sides. Elsewhere, the carrier catapult check now also consults LAUNCH_catapult_takes_plane, and the flight kit gains phugoid fitting. Both are separate from this file.